The parallel bundle scan runs a fixed number of workers, chosen once before the scan starts. On storage where every directory read costs a round trip, such as a network share, more requests in flight make the scan faster. That holds until the processors are busy, and no fixed count fits every machine and volume. The scan should be able to start with a modest number of workers and add more, up to a ceiling, while the machine has processor time to spare and directories are still waiting. Results must stay identical and in the same order. Cancellation and thread-creation failures must still behave as they do now.

Today parallelScanBundles takes an unsigned thread count. It clamps it to kMaxThreads, sizes the descriptor caps from it, and builds a ParallelScan whose WorkSharingQueues and Worker vector hold exactly caps.threads entries. run() tries to start every helper at once. If std::thread throws system_error, it stops adding helpers and the ones already running share the work. After that the pool never changes size. That is the limitation: the count is a guess made before anything is known about how the storage or the machine behaves.

I want the count chosen at runtime. The caller passes a ParallelScanWorkers: a starting thread count, a growUpTo ceiling, a readTimes function and an interval. ParallelScan allocates queues and Worker slots for the ceiling, then starts only startThreads_ of them. A controller thread wakes every interval and reads the processor times. It computes the idle share since the previous reading and notes whether queues_.queued() is above zero. It asks workersAfter for the next count and starts the extra workers through startWorkers. This needs WorkSharingQueues to distinguish capacity from active workers. setWorkers must publish the new count before a new worker starts, so that whatever it pushes goes into a queue the others already look into. A new worker then steals its first task.

I could have made the scan start all the workers up to growUpTo and park the surplus. That would occupy threads and descriptors without any gain when the machine is busy. Growing from a measurement is cheaper. The descriptor caps, though, have to be computed for the ceiling, not the starting count. Workers that join later cannot renegotiate openCap_ while directories are already open. So scanDescriptorCaps receives growUpTo clamped between threads and kMaxThreads, and its caps.threads becomes the capacity.

Edge cases. If readTimes returns nothing at the start, there is no basis for growth, so all workers up to capacity start at once. A failed later reading just leaves idleShare unset for that sample. If capacity equals startThreads_, the times are never read and no controller runs. If a helper thread cannot be created, startWorkers lowers setWorkers back to the index it reached and returns false. Growth then stops, and the running workers finish the job. That lowering is only sound because those queues never received anything.

Stopping needs care too. The controller waits on a condition variable with wait_for, so it sleeps for the interval but wakes as soon as done_ is set. Worker 0 sets done_ when work(0) returns, then notifies. run() joins the controller before it joins the helpers, because the controller appends to the helpers vector. Cancellation also ends the loop. The loop also stops once workers() reaches capacity.

Call sites now pass a struct. Existing tests become {4}, and the scanBundles path probably needs a look to build ParallelScanWorkers from its options. Tests should pin down several things. A growing scan with an always-idle readTimes and a short interval must give the same records and order as the sequential scan, across repeated runs. readTimes should be called at least twice, once at the start and at least once by the controller. A readTimes that always returns nullopt must still produce the right result after one reading. Under RLIMIT_NPROC, where no thread can be created, neither the workers nor the controller may start, and the scan must still finish on the calling thread alone.